The section-table tool window opens as a plain widget with the window flag. A screen reader then treats it as an anonymous pane, not as a window named by its title. The tool windows should be announced properly and should behave alike when opened and closed.

Today FrmCGGGKK derives straight from QWidget. Whatever makes it a top-level window is probably set up in its own constructor. The new ToolWindow header says a plain widget with the window flag reaches assistive technology as an anonymous pane. It also lists what every tool window should share: being its own top-level widget, deleting itself when closed, being found by its control name, and being presented as a window named by its title. I could patch the accessibility role into this one class, but the other tool windows would then need the same copy. So I'm rebasing FrmCGGGKK on ToolWindow and including its header in place of QWidget.

The base constructor takes a name and a parent. So FrmCGGGKK's constructor in the source file still has to pass its control name up, and any window-flag or delete-on-close setup it already does probably needs removing so it isn't repeated. Its selectedKind is still borrowed by reference. A test should check that the window reports a window role with its title as the accessible name. It should also check that closing it deletes it and that it can be found by its name.